When a run is embedded in a program, more than one termination signal can arrive during it. The library's guard is documented to raise "the signal" again once the run's handlers are gone, and that is not enough. Each signal that comes during a run should reach, exactly once and in the order it arrived, the disposition the process has for it at that moment. That matters when a SA_RESETHAND handler takes the first signal and the default disposition takes the next. The outcome must match a process without the library, and the run's files must always be written.

Today the guard's documented contract covers one signal. It passes the signal on while an evaluation runs, with what the kernel gave the handler. At the end of the run it puts the handlers back, removes the blackbox temporary files, and raises the signal again. There are several ways a program can tell that this contract is incomplete. One is a SIGHUP to its own handler followed by a SIGTERM at default. Another is two SIGTERMs to a SA_RESETHAND handler. A third is a handler that resets to default and re-raises, or calls exit. Finally, a crash reporter installed during the run may chain to the handler it found, which is ours. I want the behaviour stated and pinned by tests for each of these.

On the library side, the contract becomes that each recorded termination signal goes on once, in arrival order, and the run stops on the first. I will make `passOnDuringEvaluation` return true when the signal already reached a program disposition (its handler, or ignored as before the run), so nothing more is owed for it. I will add `passOnTermination` for SIGTERM, SIGHUP and SIGPIPE. It either passes the signal on during an evaluation or records it as owed at the end of the run. SIGPIPE only ends the run, never the evaluation. A signal that reached our handler through a program handler chaining to us was already delivered by the kernel to that handler first. So it must not be raised to it again, and it acts as the disposition found before the run. A program handler that re-raises after restoring the default is held back until our handler returns. It should then get what the default disposition gets, with the files written first. I prefer an ordered record of owed signals to simply raising the last one. Collapsing them would lose the SA_RESETHAND case, where the first signal and the next go to different dispositions.

The test program needs new modes: chain-between, the twice-HANDLER-WHERE family, reraise, handler-exits and segv. Every program handler appends its signal name to handled.txt, or "chained" for the chaining handler. It must do so with plain open/write/close because it runs in a handler. segv needs sys/mman.h so it can fault on an unmapped address.

In the test file I will add a small `linesIn` helper. The two-signal test should cover five cases. In three of them the first signal comes inside eval_x, with the second either between calls or in the same call. In another two, both come between calls. There is a SIGHUP handler variant and a SA_RESETHAND variant. In every case the handler runs exactly once, the process ends on SIGTERM, and the files are written. The evaluation count matters. When the first signal lands inside a call and the second comes between calls, the interrupted call completes, so AT evaluations are recorded. When both land in the same call (one-call), that call is given up, so AT - 1.

For chain-between, handled.txt must hold a single "chained", and the process must end on SIGTERM with the files present. For reraise and handler-exits, the process must end during eval_x rather than hang. That means termSignal SIGTERM in one case and exit status 7 in the other. Also expect one "SIGTERM" line and AT - 1 completed evaluations.

The segv test pins that the SA_SIGINFO handler the program installed before the run gets si_code SEGV_MAPERR and the faulting address unchanged. It also checks that the process exits with 3 and that stderr still carries "Caught seg fault in thread 0". The test waits for the marker files ("inside", "between") before sending signals and then writes "go", so the timing is deterministic. The finish bound is BOUND + 30 where the program sits waiting.